The run history is reloaded and republished only when it differs from what is on screen. If another copy of the app finishes a run that was still running here, with the same counts it had while running, the reloaded row must count as different so that it gets republished and becomes undoable. The history rows also need a hash that agrees with their equality. Separately, the undo-result tests should expect only what that type's hash actually promises: skipped names make two results unequal, but they do not change the hash.

A history row is built from a BatchSummary. It carries an id, performedAt, an optional folderPath, movedCount, undoneCount, needsAttentionCount, wasRecovered, and a mark saying whether the run is still running, which canUndo depends on. Deciding whether a reload changed anything relies on row equality. If that equality ever ignored the running mark, a run finished by another process without its counts moving would look unchanged, the stale running row would stay, and undo would stay unavailable. I need to confirm that equality compares the running mark as well as the other fields, and I want a test that holds it to that.

RunSummary also needs a hash. I'm giving it a hash() member that combines the id, performedAt as a double, the optional folderPath, the three counts and wasRecovered through the hashing helpers. The std::hash specialisation the tests use probably forwards to it, and the header needs checking for that. I'm leaving the running mark out of the hash on purpose. Equal rows still hash equally, so the contract holds, and a running row and its finished twin may collide, which is allowed. The hash stays on the row's own stored fields.

The test builds a running base row and uses the existing changed and expectDistinctValuesAndHashes helpers. It varies each field in turn: id, performedAt, folderPath changed and reset, each count, and wasRecovered. Every variant must differ from the base in both value and hash. Then, from the same batch marked finished, the test checks three things: the row is unequal to the base, it has the same hash, and canUndo is true. That pins the scenario down directly, with no process liveness involved.

For UndoResult, the existing table also put the skipped-name variants through expectDistinctValuesAndHashes: a renamed skip, a reordered pair, and one skip fewer. That demands distinct hashes, but the hash takes only batchID and restoredCount. So I'm keeping only batchID and restoredCount in the distinct table. The three skipped-name variants move into a separate labelled array, and for each one the test expects inequality but an equal hash. The existing check stays: a changed skip reason leaves results equal with equal hashes, since comparison looks at names only.